A long account can hold millions of operations in memory at once. Each one carries its own copy of the open and close date texts and of symbol, type and comment, even though those repeat across nearly every record. The operation record should take less memory, and everything that reads it must keep producing exactly the same output as now.

The record is being made smaller. The dates become read-once `Momento` values, symbol/type/comment become shared `Texto` handles, and the optional doubles become `NumeroOpcional`. This file's `campos` builds a string map from an `Operacao`. Right now it passes `o.abertura` and `o.fechamento` straight to `em_utc`, which takes a `const std::string&`, and it puts `o.symbol`, `o.type` and `o.comment` into the map as strings. Those fields stop being strings, so each spot needs an explicit conversion. For the dates I use `texto_do_momento` to get the text back and still feed it to `em_utc`. Parsing the date again from text is a little wasteful, but it leaves the fuso shift and the formatting in one place. For the shared texts I wrap the value in `std::string(...)`.

The optional fields go through the template `opcional(const std::optional<T>&)`. Template deduction won't match `NumeroOpcional` against that, so I add a non-template overload that converts to `std::optional<double>` and forwards to it. Empty values then render the same way as before. A test should round-trip one operation through `campos` and compare every key. That includes an empty stop field, a date that `Momento` could not read, and the UTC shift applied to both dates.